Unit conversions in the telemetry tooling are written as bare numbers: 0.001 and 1000 for metres to kilometres and pascals to kilopascals, `km * 1000.0` for the apoapsis option, and a local "kilometre" constant that the batch runner also uses to turn pascals into kilopascals. A reader has to guess what each literal means, and the two conversions can silently drift apart. The mass plot also reports tonnes while the comparison table reports mass in kilograms. The goal is for every conversion to name what it converts, and for mass to use one consistent unit (kg) across the plots and the comparison.

The plotting side builds its plots from the kFigures table. Each entry pairs a telemetry column with a scale factor and an axis label. Altitude, apoapsis, periapsis, dynamic pressure and mass all use a bare 0.001. runCompare converts apoapsis, periapsis and dynamic pressure with `/ 1000`. The batch runner has its own `kKilometre = 1000.0`. It uses it for apoapsis and periapsis, which is right. It also uses it to turn `maxDynamicPressure` from Pa into kPa, which gives the right number under the wrong name. The CLI multiplies `--apoapsis` by a literal 1000.0. No single place says what these numbers are, and nothing ties the length conversion to the pressure conversion.

I want one shared units header that every one of these files includes. It should hold named factors: metres per kilometre, kilometres per metre, and pascals per kilopascal. Each call site then says which conversion it means. The pressure sites use the pressure factor even though its value is the same as the length factor. That is the point: the batch runner stops borrowing a length constant. I prefer shared named constants over a local `constexpr` in each file. Local copies would just repeat today's `kKilometre`, and the next file would either copy it or misuse it. Conversion helper functions would be more than these one-line scalings need.

The mass row needs a decision rather than just a new constant. It currently scales by 0.001 and labels the axis "mass [t]". The comparison table's "end: mass" row already reports raw kilograms. I will make the plot match: scale 1.0 and axis label "mass [kg]". That changes what the mass figure shows, so anyone reading the new SVGs should expect kilograms on that axis.

There are a few edge cases. For dynamic pressure I will write the figure scale as one over pascals-per-kilopascal, so the table states Pa to kPa directly. The array is an ordinary const with static initialisation, so that expression is fine whether or not the constants are constexpr. runCompare switches from dividing by 1000 to multiplying by the kilometres-per-metre factor. If that factor is stored as 0.001, the result can differ from the division in the last binary digit. That should not show at the table's printed precision. Any test that compares exact output text or exact doubles should still be checked. The CLI's `--apoapsis` lambda keeps its `CLI::PositiveNumber` check and only swaps the literal for the named factor.

A test should fix the scale and label of each figure entry: altitude, apoapsis and periapsis in km, dynamic pressure in kPa, and mass in kg at scale 1.0. It should run the comparison on telemetry with known values and confirm that the apoapsis, periapsis and max dynamic pressure rows still come out in km and kPa with the same magnitudes as before. On the batch side, a case with a known maximum dynamic pressure should still report `maxQ` in kPa. The `--apoapsis` option should still store kilometres times 1000 in `targetApoapsis`.